Screens such as the print settings window need to ask the user for a font, a colour or a file name to save to. Today these choices can only be made through the raw Qt dialogs, so the tests cannot script them. Opening one under test blocks, or silently picks something. The choosers should go through the same dialog service as message and input boxes. Then tests can answer or cancel them in order and check which ones appeared.

The dialog service already routes message and input boxes through virtual hooks. ScriptedDialogs answers them from a queue, failing with qFail when nothing is queued. The standard choosers have no such seam. I am adding three virtual methods to DialogService: chooseFont, chooseColor and chooseSaveFile. Each returns std::optional, so cancel is std::nullopt. The base versions return nothing, and WidgetDialogService wraps QFontDialog, QColorDialog and QFileDialog. It maps cancel the way each dialog reports it: the ok flag for fonts, an invalid colour, an empty path.

In ScriptedDialogs I keep a separate queue per chooser rather than folding them into mAnswers. The value types differ, and a test usually queues a font and a colour independently. Each call records itself in mChoosers as "font", "color" or "file:" plus the title, so a test can assert order and the save dialog's title. An unscripted chooser must fail the test with qFail and return std::nullopt rather than block. Tests should cover a queued value, a queued cancel, the recorded chooser order, and the failure on an empty queue. The callers in the print settings code still need switching to these methods.